When a later cycle rebuilds the starting basis with crash option 1, the nonlinear constraint rows carry no usable Jacobian values. The crash therefore cannot choose basics among them, and the resulting basis is poor. The crash should see nonzero entries wherever the Jacobian will be, in a reproducible way, and the matrix must afterwards be left exactly as it was.

Today setupLaterCycle returns early when ctx.gotbas is set. Otherwise it picks a crash mode from p.crashOption, calls crashBasis, and marks inequalities pending for mode 3. When the mode is 1 and the problem has nonlinear constraints, the Jacobian slots in ctx.prob's matrix probably hold nothing meaningful yet, because the functions have not been evaluated there. The crash ranks candidates by matrix values, so those rows are effectively invisible to it. The fix uses the major-iteration object. Before the crash, randomJacobianForCrash saves each Jacobian element's stored value and puts a Wichmann–Hill value plus 0.5 in its place. A fresh generator is used each time, so the result is reproducible. After the crash, restoreMatrixJacobian puts the saved values back.

I do this only when mode == 1 and ctx.majors exists. I have not settled here whether modes 2 and 3 need the same treatment. A test should check two things: that crashing with option 1 on a nonlinearly constrained problem gives the same basis on every run, and that the matrix values are identical before and after setup.